Filling a polygon spends too much time ordering its coverage cells by pixel. Each cell pays for a bounds check while the histograms are counted, and a separate full pass looks for pixels with three or more cells. The fill should get faster while its output stays exactly the same.

Today `SortByPixel(width, height)` sizes the column and row histograms to `width + 2` and `height + 2`. For every cell it tests whether x or y falls past those sizes, and if so it grows both histograms to the full 16-bit range. That branch sits in the hottest loop. After the column pass and the stable row pass, a third loop walks the whole sorted list. It compares each cell with the one two ahead and sorts any run of three or more cells in one pixel by magnitude. I want the histogram size decided once, up front. `BuildCoverageCells` knows whether any ring went through `AppendRing<true>`, and it knows the signs of `width` and `height`. So I pass a `cellsInCanvas` flag, set only when no ring was checked and both dimensions are non-negative. When the flag is false, the histograms start at the full 16-bit size.

I also move the ordering of pixels with three or more cells into `FillCells`. It already visits the cells pixel by pixel, so the extra scan goes away. Because `FillCells` now reorders `cells` in place, it can no longer be `const`. An assert in the histogram loop keeps the in-canvas bound honest. Tests should cover three cases: shapes that stay inside the canvas, shapes that need the checked walk (off-canvas or huge coordinates), and pixels that collect three or more cells. Coverage should match what it is today in every case.